When the outlay is not paid back within the evaluated period, the simple payback is extrapolated at the last year's operating net. That net still includes the tax credit from that year's depreciation. Once the asset is written off, the credit is gone, so the extrapolation is too optimistic. It can even report a payback beyond the period when in fact there is never one. The extrapolated pace should leave out the depreciation's tax credit, and it should be the same in the app and in the exported workbook formulas. Otherwise the two disagree and both overstate the case.

Today monthsBeyondPeriodOf hands operatingOf(last) to monthsAtPace as the pace. monthsBeyondPeriod builds a ValueYear from the table's last year, and its FlowInputs carry only Initial. The caller decides whether there is any beyond-period payback by checking last.operatingNet() > 0, both for the simple and the discounted payback. The workbook does its own version: it builds "(savings-upkeep-tax)" at the period's row as the guard before the months formula. All of these treat the last year's net as the pace forever, yet that net contains the tax saved by depreciation. Past the period, the write-off is over and that saving stops.

I want one definition of the pace, written once as a template over the year type so it serves both the value path and the formula path. This is the same pattern monthsBeyondPeriodOf already follows. The pace is operatingOf(last) less the tax rate over 100 times the last year's Depreciation. monthsBeyondPeriodOf then uses it, and I expose paceBeyondPeriod for the table and paceBeyondPeriodFormula for cells. The value wrapper now also needs the tax rate, so CashFlowTable has to carry taxRatePercent, filled from capital in cashFlowTableOf. Both wrappers share a small helper that builds the last ValueYear with Initial and TaxRate set, so the two can't drift apart. I prefer this to patching the workbook string and the model separately: the existing hand-built guard is exactly the kind of duplication that let the two differ.

Callers must switch too. simplePaybackOf and discountedPaybackOf should test paceBeyondPeriod(table) > 0 instead of operatingNet. The workbook guard should use paceBeyondPeriodFormula. The text line should probably say when the pace excludes a credit, and the "never" wording becomes reachable in more cases now.

Edge cases: a zero tax rate or a last year with no depreciation gives the old pace unchanged. If a positive net exists only because of the credit, the result flips from NotWithinPeriod to Never. A test should pin that flip, the months value at the reduced pace, and the workbook formula evaluating to the same figure as the model.